The carve code copies two small routines in several places: recording a removed triangle's corners and lava for the result, and erasing a dangling edge together with any end vertex left without edges. Keep a single shared copy of each, so the spike removal and the carve stay in step when either changes.

In RemoveSpikes, each face that leaves with a spike vertex pushes up to three corner positions and their lava values into result->removed_corners and removed_corner_lava. Then every edge that lost its last face is erased, along with either end that has no remaining associated edges. LevelCarve::gather_removed_triangles and LevelCarve::remove contain the same loops. The risk is that one copy, for example the three-vertex cap or the lava bookkeeping, changes and the others do not.

I am moving the corner recording into an inline helper next to CarveResult and ToVector3. The edge erasure becomes a grid utility next to TwiceSignedArea, and it keeps its own edge array. RemoveSpikes calls both helpers. The ends are still captured before erasing the edge. The order and the null check on result stay as they are, so behaviour should not change. A test should confirm that removed_corners and removed_corner_lava stay the same length, and that a spike's orphaned edges and lone vertices are still gone.